Outcome codes are spread over several shapes. Export runs use an ExportStatus enum that has to be converted from a bare number. Loads have their own LoadStatus. Store opens return int codes. Store kinds are plain int constants, with -1 standing for "none". This makes comparisons easy to get wrong and types easy to mix up. I want one typed status and a typed store kind used throughout load and export.

Today Convert starts with an ExportStatus set to Failed. The fail lambda resets it to Failed. After the run, the summary's numeric status goes through ExportStatusFromNumber. The log-write check then demotes Succeeded to Failed. The presenter's flag compares StoreKind() against the int kStoreTypeMboxArchive. The load path has the same issue in its own way: OpenSource keeps an int from kStatusOK/kStatusCanceled/kStatusFailed, maps it to LoadStatus, and uses -1 for "no store kind". Because a shared Status enum with Succeeded, Canceled and Failed is replacing all of these, this function should hold a Status. It should take summary.status directly, which assumes the summary already carries a Status (that needs a look). It should compare against StoreKind::MboxArchive. I'm not keeping a translation helper, because one vocabulary is the whole point.

The "log lost lines is not a success" rule must keep working. Only Succeeded is demoted, so Canceled stays Canceled. The fail path must still record Failed. The export record's status type and the tests' LastStatus helper change to match. The tests should pin down several cases: Succeeded for a clean export, Canceled when cancel is pressed mid-run or as soon as counts show, and Failed when there is no record.